Several source and test lines run past the project's line-length limit, among them the check in ChangedFieldFlags that looks for the temp kv_changed_values table. They should be brought within the limit so the formatter and review stay clean, with no change in behaviour.

In ChangedFieldFlags, the early-return condition tests two things at once. It checks names.size() against count, and it runs a QueryInt on sqlite_temp_master for the kv_changed_values table. The SQL literal sits inside the if, which pushes the condition past the limit. I could split the literal across two lines, as I do for the SQL fragments elsewhere. That would still leave a condition that is hard to read. Instead I hoist the query into a local const char* const and keep the condition on one line. The order stays the same: the size comparison comes first, and because of short-circuiting the query still runs only when the sizes match.

The other long lines get the same kind of treatment. I rewrap the pg_attribute query in ReadLayout and the concatenations in ForeignUpdateSql, and in the tests the PollUntil lambda and the insert statement. At each fragment boundary the resulting string must match the old one exactly, including the trailing space before JOIN and the leading space before "kv_old WHERE". The existing GeometryColumnsTest cases should pass unchanged, and that is the check that nothing moved.